The draw-tools tests claim more than they check. When one tool is switched for another, the comment says the tool left behind runs its unchecked handler (mode 0) before the new tool sets its mode. The test only looks at the final mode and the check states, so it would still pass if the unchecked handler never ran at all. Separately, the door-thickness test says the box "starts at the handler's value", but both figures are 0.04, so it cannot tell that apart from a box with its own default. Both tests should pin down only what they actually show.

In `OneToolAtATimeAndUncheckingSetsModeZero` the test triggers "线段", then "圆弧", and expects drawMode 4 with only "圆弧" checked. If the old tool's unchecked path were skipped, the mode would still end at 4 and the test would pass. The order the comment describes is therefore untested.

To pin it, I connect a recorder to each tool's `triggered` signal just before the switch. The recorder stores the tool's text, the checked flag and `handler.drawMode`. Because these slots are connected after the pannel's own, each one sees the mode its handler has just left. The expected sequence is ("线段", false, 0) followed by ("圆弧", true, 4). It needs `<string>`, `<tuple>` and `<vector>`.

The lambdas capture `handled` and `handler` by reference, and `text` as a pointer to a string literal. That is fine as long as I keep the `QMetaObject::Connection` handles and disconnect them before the test goes on to click "圆弧" again. Otherwise later triggers would append to the vector, or outlive it if the scope ended. I leave the existing final-state checks in place alongside the new ones.

In `DoorButtonPicksTheToolAndTheBoxSetsTheThickness` the first check's comment says the spin box starts from the handler. A box that simply starts at 0.04 of its own would pass as well, since the handler's doors are also 0.04 m thick. Making the test really tell the two apart would take a handler with a different thickness before the window builds its box, which this fixture probably doesn't allow cheaply. So I state the weaker, true claim instead. The test checks the handler's 0.04 first and then the box's 0.04, and the comment admits that it cannot distinguish the two starts. Nothing outside this test file needs to change for either fix.